When a user picks "print to file" as a PDF in the print dialog of the report print preview, the printer writes the file itself. A symlink at that path is followed, and a failed write can leave a partial file. Such PDFs should be written the same way every other output file is, using the page setup the user chose in that dialog.

Right now writeReportPdf always applies reportPageLayout() before painting. That fits the export path, but the preview's paintRequested handler just calls paintReportPages on whatever QPrinter it gets. So a PDF chosen in the print dialog skips the writer that produces the file whole or not at all, and that writer is the one that replaces a link rather than following it. I want the preview to send that case to writeReportPdf. To do that, the page layout the user set in the dialog has to travel with the call. I'll add an overload that takes a QPageLayout. The existing three-argument form forwards reportPageLayout() to it, so current callers don't change.

Everything else stays in the one writer: the target path, the failure messages, the setPageLayout check. In the preview, a PrintError should show as a warning message. The check is PdfFormat with a non-empty output file name. The notice preview needs the same routing. A test should put a symlink at the chosen path and confirm that afterward the path is a real PDF, the linked file is unchanged, and no message appeared.